In the other-calendars dialog, screen readers read out the result area by name, but not the publish address, the last-publish status or the list of events changed on other devices. Blind users can't tell what these read out, so each needs a clear spoken name.

Right now the constructor of OtherCalendarsDialog gives only result_ an accessible name, built from kResultName through Ui(). The publish address field, the publish status label and the conflicts widget get none. A screen reader then falls back to whatever it can guess, such as the raw text or nothing at all. The publish address is the worst case: it is a URL with no caption spoken next to it. I'll use the same pattern as result_: call setAccessibleName with a Ui()-wrapped string right after the layout is built. For the address I can reuse kPublishCaption, which probably already labels that section on screen, so sighted and spoken wording stay the same. The status and conflicts widgets need new Japanese names for the last publish and for events changed on other devices.

I'll set a fixed name and not mirror the widget's changing text. The text of publishStatus_, built from kPublishedAt or kLastError, changes over time, while the name has to stay put. A test should build the dialog and check that all four widgets return the expected non-empty accessible names.